The clock-step test keeps six hand-written cases that are really three steps (back an hour, a day on, the spring-forward gap), each run once with the face showing time from the start and once with the current time. In every row the step target is either empty or equal to the "after" time, and the minutes figure for from-start rows is always 0, so each pair can drift apart when one row is edited. The test also uses a desktop fixture, while the other X tests use the shared X fixture. The test names and the expectations for all six runs should stay the same.

Right now `ClockStepsX` derives from `DesktopTest` and is parameterised over `kSteps`, a table of six `ClockStep` rows. Each row carries a name, a zone, a `fromStart` flag, a `start` time, a `stepTo` time (empty when no step is made), an `after` time, and the hour and minutes figure that pick out the hours circle. The test writes the settings with `ViewTime=1` or `ViewTime=0` according to `fromStart`. It measures the circle in a run started at `after`, then starts at `start`, writes `stepTo` into the faketime file if it is non-empty, and compares pixel counts within a tolerance of 20.

Reading the rows side by side, most of the table is redundant. Wherever `stepTo` is set, it equals `after`, and for the two spring-forward rows it is empty and the clock simply runs on from 01:59:58 to 03:00:00. So the real information is whether a step is made, not a second timestamp. The from-start rows all have a minutes figure of 0 because "Time from start" shows 0 minutes, and the current-time rows carry the actual minutes. Each pair therefore differs only in the display mode and in a value that follows from it. Six rows encode three facts twice.

I want the table to hold only the three steps, with a `stepped` flag in place of `stepTo`. The display mode becomes a second axis through `::testing::Combine` with `::testing::Bool()`, so the fixture's parameter becomes `std::tuple<ClockStep, bool>`. The test unpacks it with a structured binding, passes 0 to `hoursCircle` when `fromStart` is set, and otherwise passes the row's `minutesFigure`. When `stepped` is set, it writes `after` to the faketime file. I could instead keep a flat table and derive the minutes in code, but the pairing would still be written out by hand. Combine makes it impossible to add a step for one mode and forget the other.

The test names matter for filters and for anyone comparing runs, so the name generator rebuilds them as "FromStart" or "CurrentTime" followed by the step's name. That gives exactly the six names the table had before, such as `FromStartBackAnHour` and `CurrentTimeSpringForward`. `Bool()` yields false before true, so the order of the instances changes, but nothing should depend on that. The concatenation has to begin with the `const char*` from the conditional, followed by a `std::string` of the name, so that the result is a string and not pointer arithmetic.

The spring-forward step is the edge to check. It is not stepped, and it lands on 03:00:00 with a minutes figure of 0, so both modes expect the circle at hour 3 with no fraction, as the old rows did. For back an hour and a day on, the current-time runs keep their 20-minute figure, and the from-start runs drop to 0. The comments on the struct need rewording so that `after` is described as the time the clock is either set to or runs on to. The minutes-figure comment should say that it applies to the current time.

Moving the base to `XTest` follows the other X tests, which use that fixture. I still need to confirm that `XTest` provides everything this fixture relies on: `clock` with `setEnvironment`, `path` and `writeFile`, plus `startAt`, `settingsWith` and `kSettingsName`. If some of that lived only in `DesktopTest`, it probably has to move. The check afterwards is that the suite still lists six instances under the same names, and that each compares the same hour and minutes figure as its old row did.